The resource lookup keeps the same mapping from resource kind to resource type in three places. The Windows build has its own type-number constants plus a switch, and the other build has a separate switch that translates each kind into a ResourceType. Adding or renumbering a kind means editing every copy, and the copies can drift apart without anyone noticing. I want each kind to carry its resource type number in one place, with both builds reading it from there. Lookups of strings, bitmaps, PNG images and version info must behave exactly as they do now.

Today `Kind` is a scoped enum with no meaningful values. On Windows, `Find` switches over it. Strings go to `StringResource`, which loads block `id / 16 + 1` of type `kStringType`. Bitmaps and version info use `MAKEINTRESOURCEW` with `kBitmapType` or `kVersionType`, and PNG images are looked up under the named type `L"PNG"`. On the other build, `TypeOf` switches again to pick a `ResourceType` for `AfxFindModuleResource`. Both switches end with a fallback: `std::nullopt` on Windows and `ResourceType::String` elsewhere. So the numbers 2, 6 and 16 sit in local constants, while the non-Windows side relies on `ResourceType` names. Nothing ties the two together.

I plan to give `Kind` an underlying type of `std::uint16_t` and make its values the type numbers themselves: Bitmap 2, String 6, Version 16, Png 18000. The three constants and `TypeOf` can then go. On Windows, `Find` keeps the special case for strings, because their lookup goes through blocks and not single ids. Every other kind becomes a single `Resource` call. That call casts `kind` to `WORD` for `MAKEINTRESOURCEW`, except PNG, which keeps the named `L"PNG"` type. On the other build, the type is simply `ResourceType(kind)`. I prefer this to keeping a single lookup function or table, because the enum value already is the number both sides need, so there is nothing left to keep in sync.

The non-Windows cast is only correct if `ResourceType`'s enumerators have the same numbers: 2, 6, 16, and 18000 for PNG. That enum is defined elsewhere, so I still need to check its values and align them if they differ. The PNG number 18000 matters only on that side; on Windows the PNG type stays the string name. In the ternary, `L"PNG"` and the result of `MAKEINTRESOURCEW` should settle on a const wide-character pointer, which still fits `LPCWSTR`. One behavioural difference: the old switches had a fallback for values outside the enum. Now such a value would be passed straight through as a type number. Callers only use the four named kinds, so I accept this.

The string-table walk and the `kFrenchFrance` language check stay as they are. Tests should check, on each build, that every kind still returns the same bytes for a known id as before. That covers a string from a later block, a bitmap, a PNG image and the version resource. Tests should also check that an id with no resource still yields nothing. On the non-Windows side, a test of the numeric match between `Kind` and `ResourceType` would catch the two enums drifting apart.